The rules written at the top of the reader about when a record's surplus bytes are refused no longer match how lengthened records are judged. They say the *record* holds the run of headers when it is the surplus. They cover only an empty HEADER made longer, though an empty FOOTER has the same layout and the same problem. They also do not say when such a record is refused. The description should state these rules exactly, so reviewers and test writers can rely on it. One over-long row of the known-records table should also be wrapped.

The comment heading the file is the contract for how surplus bytes after a record's fields are judged. It says a record is refused when the header of a known record type, with a length that fits the stream, starts where the fields end. It is also refused when what follows the surplus is not such a header, or when a run of such headers ends exactly where the record ends. The last clause is worded as "the record holds a run", but the run meant is in the surplus, past the fields. Read literally, it suggests checking from the start of the record, so I am correcting the noun to "surplus".

The HEADER sentence is the main gap. An empty HEADER whose length was stretched takes the first header it swallowed as the count of its text. Its fields then end at some arbitrary point inside the swallowed bytes, not where the length was cut. The current parenthesis only notes this for HEADER and does not say how such a record is caught. FOOTER has the same layout: an optional text with a count. So an empty FOOTER made longer misreads the same way and needs the same rule. I want the comment to name both records and to say plainly that, because the fields end anywhere, the record is refused when a run of known headers begins where it ended. The code that applies this to FOOTER probably needs a look alongside the wording, so the two agree. I am describing the rule as refusal on a run starting where the record ended rather than at the fields' end, because the fields of such a record end anywhere.

I considered leaving HEADER as the one example and letting the reader infer FOOTER. The comment is the specification tests are written against, though, so an unnamed record type would go untested. Naming FOOTER is cheap and removes the doubt. I am keeping the rest of the paragraph in meaning: the padding allowance, zero bytes after a cell's text in LABEL, RSTRING and STRING, the exact end of the shared-string table, the short sheet name and number format, and the missing-but-empty exception. I am only rewrapping it around the new sentences.

In kKnownRecords, the row holding WINDOW2 and UNDOCUMENTED 0x027D runs well past its neighbours. I am breaking it after UNDOCUMENTED 0x027D, leaving RK, STYLE, FORMULA 0x0406 and BIGNAME on the next row. No entry, code, name or size pair changes; WINDOW2 keeps 18 and 10.

Tests should pin down a few cases. An empty HEADER and an empty FOOTER each lengthened to swallow a following known record should be refused. The same records with plain writer padding should still read. A lengthened record whose surplus holds a chain of headers ending exactly at the record's end should be refused.